The book-path tests only make sense on POSIX. They assume the executable path starts with '/', split names on '/' alone, and expect the binary to be named without an extension. On Windows this fails or says nothing useful. I want the tests to run on Windows too and to check that the book file lands next to the executable there. That covers drive letters, backslashes, mixed separators, UNC shares, rooted paths and relative forms. The POSIX behaviour must stay as it is.

Today ExecutablePathIsThisProgram checks that path[0] is '/' and finds the file name with strrchr on '/'. On Windows both checks are wrong. Any path there starts with a drive letter or a double backslash, and the separator can be either slash. The name also ends in .exe. I'll call IsAbsolutePath and IsPathSeparator for these checks rather than redo the parsing inside the test, so the test judges paths by the same rules the library uses. That means both must be declared somewhere the test can reach, which I still need to check. The file name is the part after the last separator of either kind, so I walk the whole string. I keep the buffer-too-small check as it is.

In the ExecutableDirectory table I add Windows-only cases under _WIN32. These cover a drive path with backslashes, a lowercase drive with forward slashes, mixed separators, a UNC share and a rooted path with no drive. Each of these should put book.TXT in the same directory. Then come the cases that should fall back to the bare name, meaning the current directory. These are a plain relative path, a drive-relative "C:engines" form, and "1:\", whose first character isn't a drive letter. The test has to pin that split exactly. Only a real absolute directory is kept. Drive-relative and malformed drive prefixes are not treated as absolute.